The test double for the platform layer cannot stand in for what the app now needs. It cannot pretend that opening a local file fails, and it cannot answer a "save as" dialog. Downloads also take no size cap and report only a bare true or false. Tests need to script these cases so that saving and opening documents can be exercised without real dialogs or a real desktop.

Today ScriptedPlatform::openUrl records the address and always returns true, so no test can see how the caller reacts when the desktop has no application for a file. ScriptedPlatform::download forwards only the url and the target to a script or to httpDownload and returns a bool. The Platform interface is gaining a saveFileName method and a download that takes a maxBytes limit and returns a DownloadResult. The scripted double has to follow both changes, or it will not compile. The script type also has to pass maxBytes on, so scripted downloads can honour the limit the same way the real path does.

For openUrl I keep the recording and return a settable flag that defaults to true, so existing tests behave as before. For saveFileName I record every question: owner, caption, proposed path and filter. I answer from a queue of prepared paths, where an empty text means Cancel. If a test triggers a save dialog without queuing an answer, that is a mistake in the test, so I call QTest::qFail with the caption and the proposed path and return an empty string, which the caller treats as a cancel. Silently cancelling would hide the mistake. Tests should check that the questions are recorded in order and that an unscripted dialog fails the test.